Lane labels are turned into lane numbers by their own digit reader. It accepts decimal digits from any script, such as Arabic-Indic or Devanagari, and it is the only reason this code needs the ICU character library. Every other integer field in the data file is read with the shared integer reading, which takes ASCII digits only. Lane numbers should be read the same way as those fields. Labels written in other scripts' digits should still be kept as distinct text entries, but their lane number should read as 0. The ICU dependency should go.

Today `convertDataTextToDataData` calls `laneNumber` in two places. One call is for each allele's lane, passed to `addAlleleWithSize`. The other is for each distinct label collected into `lanelist`. `laneNumber` decodes the label as UTF-8 by hand and asks `u_charDigitValue` for each code point's digit value. It stops at the first non-digit and saturates at the largest int32. That hand decoder and `<unicode/uchar.h>` are the only ICU use here. They also give lane labels a rule that no other numeric field follows. Height and area go through `saturatingInt(rowNumber(...))`, and the plain integer path is `intValue`.

I'll delete `laneNumber` and the ICU include and call `intValue` in both places. Keeping the two calls on the same function matters. If the allele's lane and the `lanelist` entry were read differently, scoring by lane would no longer match alleles to lanes. I won't keep a slimmed-down ICU path or write a new digit table. The aim is one integer reading for the whole file. I still need to check how `intValue` treats very long digit strings. `laneNumber` saturated at the largest int32 itself, so any overflow handling now depends on `intValue`.

The distinct-label logic stays as it is. Labels are still grouped by their text in first-seen order, then mapped to numbers and stable-sorted. So labels in Arabic-Indic or Devanagari digits remain separate entries, but each maps to 0. The `UnicodeDigitLanes` file test should pin this down. Its comment needs rewording to say non-ASCII digit labels are kept as text but read as lane 0. Its expected `lanes()` becomes `{0, 0, 0, 0, 0, 7, 7}`: every non-ASCII label is 0, and the ASCII 7 labels still read as 7. The build files probably also need the ICU link dropped if nothing else uses it.